The status-bar messages shown when another program changes or removes a bound file, and those shown after restoring crash-recovery copies, are too long for the message line. They embed a shortened path or the recovery folder, and they add advice about what saving will do, so the user sees them cut off. Each message should be short enough to show whole: it should name the file by its bare name, say what happened, and leave out paths and advice. The tests should expect the new wording.

Today Documenti::fileCambiato builds its warning from PercorsoBreve(percorso). It then adds a clause saying that saving will ask before overwriting, or that saving will write the file again. offriRecupero does the same kind of thing: it puts recupero::cartellaStato() into its messages and explains where the copies stay and when they will be offered again. These sentences overflow the message line. I shorten them. The file warnings use NomeFile(percorso) and end after "da un altro programma." The recovery messages drop the folder, and I add a comment saying they are kept short so the line can show them whole. I keep the count argument in the case where more than one copy is left. I keep the branch structure and the m_segnalate dedup in fileCambiato as they are. I don't widen the status bar or elide the text, because a cut-off message still hides the part the user needs.

The disk-watching test currently builds its expected text with %1 and fills it from TFormMain::PercorsoBreve(file). Since the message now uses the bare name, the expectations can be literal strings with "t.txt" written in. That also checks that no directory part leaks into the message. I update the two rows that expect the "modified" text, the "removed" row, and the final "told again" check the same way. The "this program saves it" row still expects no new message.

In the recovery test, the case with exactly one copy left now expects the short sentence and no longer uses stato. I should probably also look at whether anything tests the "none restored" case and the case with several copies left, and update those expectations too.